The lyrics' mark and fill follow the position the playback graph reports, which runs ahead of the sound actually heard, badly so on slow outputs such as wireless speakers. Users want an adjustable output delay, kept between runs and confirmed by a short notice, so the lyrics follow what is heard.

Today the song clock maps graph time to song time through the tempo (SongTimeOf). SeekClock makes the two stand equal after a start or jump, and the lyrics time against that position. Nothing accounts for the time between the graph's position and the sound leaving the speaker. I add a heard time: the song's time at the graph's time minus the delay. I subtract in graph time, converting milliseconds to 100 ns units in 64-bit, not in song time. That way a tempo change counts correctly: at 50% from 2 s, graph 4 s less 200 ms gives 2.9 s of song.

Subtracting could reach back before where the song last started or jumped, which is never heard after the jump. So the record gains a heardFrom field, and heard time is clamped to it. Its initializer needs the new field. Restoring a song resets it to 0, and a seek sets it. The delay steps by 20 ms within 0..2000, and the notice text at the largest value must fit the 15-byte blank. Tests should pin down the clamps, the tempo case and the post-seek floor.